In the wheels page's number grid, pressing Tab after moving to a number with the arrow keys does not reliably leave the grid. From a number such as 44 it should go straight on to the Clear picks button, and Shift+Tab should return to that same number. Keyboard users need this so the grid does not trap them.

Right now `WheelsPage` calls `grid_->ChainAfter(numbers_)`. That loops over 1..49 and calls `QWidget::setTabOrder` for each button in turn, so every number becomes its own link in the Tab chain. When a user arrows to 44 and presses Tab, Qt follows that chain to the next number rather than to `clearPicks_`. The existing test misses this. It presses Right to reach 2, then Tab and Shift+Tab, and expects to land on 2 again. Stepping to 3 and back gives the same result, so the test passes.

I will drop `ChainAfter` and its declaration. Instead I will pass `grid_` itself into `ChainTabOrder`, between `numbers_` and `clearPicks_`, so the grid occupies a single stop. The grid probably forwards focus to whichever number last held it, which is what makes Shift+Tab return to 44; I still need to check that. The test will reach 44 with six Downs and a Right. It will then check that Tab lands on `cmdWheelClearPicks` and that Tab followed by Shift+Tab lands on `cmdWheelNumber44`.